When a drive is split across several continuing clips, the map and the trip statistics panel only know the clip that is playing. The map should show the whole trip's route, and the panel should be able to show figures for the whole trip. Clicking anywhere on that route should jump to the matching clip and time.

This header declares the wiring helpers that join the video controller, the play list and the panels, such as seekOnceRunning and positionPanel. Nothing here yet connects the play list's notion of the playing trip to the map or to the display panel. I'm adding one more helper, tripsAndMap, taking the video view, the list, the web map and the display panel. KTDisplayViewController and KTWebViewController need forward declarations. The layout controller calls the helper next to its other delegate setups. Keeping the connections here, and not inside either controller, matches how the file already wires the position panel and keeps the map and panel free of play-list knowledge.

The implementation forwards playingTripChanged to the map's setTrip. It also builds trip clips for the panel from the stored play list rows, by URL, with start, duration and GPS samples. Clips missing from the store stay empty. A routeClicked signal seeks the session when the clicked clip is the one playing and the session is ready. Otherwise it asks the list to play that clip from the clicked second. A test should load a three-file drive and check that the map holds every fix with clip 0 playing. It should also check that the panel's trip maximum speed and distance match the truth files.